The library has no way to read the cash desk's report counter, receipt counter or tax rates. Callers need these to show or check where the fiscal day stands and which rates apply. They should be readable through the public C API in the same way as the other read requests.

The public header declares exported entry points that take an input and an output path, such as Karvo_ODKBajty and Karvo_ODNBajty. Each is tied to an exported name through KARVO_AS. There is nothing for the report number, the receipt number, the tax rates or the end-of-day state. Under the hood, the simulator state StanKasy holds tables, sales and goods, but no cash-desk block. The request dispatcher only knows the session, table, option, sales and goods groups.

I am adding four declarations in the same style: Karvo_ONrRap, Karvo_ONrParag, Karvo_OPodatek and Karvo_OPSpRozN. They reuse the wejscie/wyjscie pair and return uint8_t, so callers see nothing new. Behind them I add a StanKasowy member that is loaded from the state file, with the device type passed in. I also add a RozkazyKasowe group registered in Grupy. This follows the existing split rather than stuffing the requests into the sales group. Tests should check that each request returns the values stored in a state file. They should also check that a state file with missing or malformed cash-desk records fails to load with a reason.